The registry prefix tests pin down more than the core behaviour. The sample user.reg carries a class line, a default value, an expand-string value and a whole symbolic-link key. The tests also check that a handle is refused after it has been closed. None of these are behaviours we mean to commit to, yet they tie the fixture, and the line and index expectations built on it, to them. I want the sample file and these tests cut back to the value types, escaping, enumeration, deletion and load-failure behaviour they exist to cover, with every remaining expectation still true.

The fixture text for the current user's hive has a `Software\\Odd\\Br[ack]et` key with a `#class` line and an `@` default value. Besides the blob, escape, multi-string, dword and raw values, it holds an `Exp` value typed `str(2)`. After it comes a separate `Software\\Odd\\Link` key marked `#link` that holds a `SymbolicLinkValue`. The typed-values test then reads back the default value, the expand string and the link value. The deletion test ends by closing an `Odd` handle twice and querying through it, expecting `ERR_INVALID_HANDLE`.

My plan is to drop those parts of the fixture and the checks that read them. The change itself is small, but several expectations depend on the shape of the file, so each has to be rechecked rather than just deleting lines.

First, enumeration. The test lists the subkeys of `Software\\Odd` and expects index 0 to be `Br[ack]et`. It expects the key whose name cannot be translated to fail with `ERR_NO_UNICODE_TRANSLATION` at index 3. Once `Link` is gone, everything after it moves down one place, so that check has to use index 2. Index 0 stays the same because `Br[ack]et` still sorts first. I should confirm the untranslatable key really sits after where `Link` was, which the move from 3 to 2 assumes.

Second, the load-failure test. It writes a damaged copy of the user text and expects the message to name the path and "cannot be read at line 19". Three fixture lines come before the damaged spot and are going away: the class line, the default value and the `Exp` line. So the reported line becomes 16. The link block does not count here, since only three lines separate the two numbers; it probably lies after the damage. I need to check how `broken` is built from `USER` so that the same line is still the one damaged. The same test also checks that a delete is refused with `ERR_BADDB` while the database is bad, and it targets `Software\\Odd\\Link`. That key no longer exists, so I'll point it at `Software\\Odd\\Wide`. That key remains in the fixture, so the refusal is still tested against a real key. A missing key would not prove the guard works.

Third, the end of the deletion test. With the double-close and the query on a closed handle gone, the test finishes at the check that `COURSE_B` can no longer be opened. I need to look at whether `type` and `data`, declared earlier in that test, are still used elsewhere in it. Otherwise they would leave unused variables behind.

The entries left in the typed-values table still pin down what matters: the escape-sequence string and its bytes in code page 1252, the terminated multi-string, the little-endian dword, and the raw `hex(1)` data returned unterminated as `REGTYPE_SZ`. They also cover the 27-byte binary blob split across a continuation line, and the test checks the `Wide` key's non-translatable content separately from the table. The neighbouring tests are being trimmed in the same spirit, such as the ordering of a new key in the formatted hive and the seek/tell stream check. The suite as a whole should still build and pass after these edits, with the round-trip and unchanged-text checks left as they are.